When one of the application's handlers throws on the GTK event-loop thread, the exception tries to unwind through C callback frames. When a bare main-loop job or a bare thread throws, the same thing happens. The process should not abort in any of these cases. It should end in order with exit code 101 and print to standard error what broke, the same way a failing context builder already does. Tests should cover each case as a separate process.

Right now only the context builder's failure is turned into a clean exit. A hand-rolled pthread job catches its exception and reports "the application context panicked during creation". The existing test uses a probe binary built only for that case. Everywhere else the exceptions are unguarded. Delete-event handlers, tray callbacks and the jobs that MainLoopQueue drains all call straight into application code from C, so a throw there can only end in an abort. I plan to wrap every C-facing callback in GtkShell::Impl in a guard that stores the first exception, quits gtk_main, and lets run() rethrow it. MainLoopQueue gets an on_failure hook. Context building moves onto a shared rt::spawn_thread that carries the panic back through join(). run() installs exit_on_uncaught_panic with the startup failure code, so anything that escapes, including a panic on a bare thread, becomes a 101 exit with a message.

For the tests, I am turning the single-purpose probe into one probe that takes a mode argument: "context", "tray", "raw" and "thread". The tray mode needs a display. The test waits until the StatusNotifierItem named after the child's pid appears on the bus, calls Activate on it, and then expects exit code 101 and the handler's message. The raw and thread modes only need to exit with 101 and print their own message. The tests should pin down that each case exits with 101 and never aborts.